The debugger runs every program as classic Brainfuck: 8-bit cells, a fixed 65,536-cell tape with the pointer starting in the middle, and 0 stored when input runs out. Programs written for other dialects, such as 16- or 32-bit cells, a tape starting at the left, or a different end-of-input convention, cannot be debugged faithfully. The debugger should run whatever dialect the engine is set to. Cell edits must honour the cell width, and replays after stepping back must reproduce end of input exactly.

Right now the debugger's start hard-codes tBF::TapeCells, a one-byte-per-cell tape and a middle start pointer. setCell takes a uint8_t and writes m_data[cell] directly. tape() exposes the raw bytes, which a host can no longer read as cells once a cell spans two or four bytes. m_inputLog stores plain bytes. So on a replay after stepping back, the debugger cannot tell an input that ended from a real 0 that was read. Under a dialect where end of input means "unchanged" or "all ones", that replay would diverge from the original run. The translation built for stepping also uses default TranslationOptions, so it ignores the dialect. It should take optionsFor(m_engine) instead.

Here is the plan. setCell takes a uint32_t and goes through m_engine.setCellValue, which cuts the value to the cell width. The bounds check becomes cell > m_lastCell, because m_data.size() now counts bytes, not cells. I expose dialect() and cellValue() so the host can display and edit cells without decoding the byte array itself. I widen the input log to int16_t and add an EndOfInput sentinel of -1. That keeps every real byte value distinct from the sentinel. On replay, the hook sets m_inputEnded from the log, so the "," handling behaves exactly as it did live. start resets m_inputEnded, replaces an invalid dialect with the default, and allocates the tape through allocateTape.

Tests should cover three things. First, setCell with 0x1234 on 8-bit cells reads back 0x34, and on 16-bit cells reads back 0x1234. Second, a cell index past the last cell is ignored. Third, stepping back past an end-of-input read in an "unchanged" dialect replays the same tape.